Every decoded movie picture's bytes are copied into the player's queue each frame. That adds CPU work on the movie thread for nothing. Pictures should reach the queue without that copy. The story-frame benchmark should also count the movie thread's decoding, so the saving shows up.

Today Decode takes a spare buffer from spare_ when one exists. It then assigns s.bits through s.bits + s.size into p.bits, a full copy of each converted RGB frame. The decoder already owns that frame in state_->rgb, so I want to swap the vectors instead. The decoder keeps the player's old spare buffer, and the picture gets the decoded bytes. Moving or copying out of a raw pointer cannot hand over ownership, so the bytes have to come from the decoder, and a swap through the decoder avoids the copy. The decoder's own conversion probably has to resize or refill whatever buffer it gets back; that still needs a look.

Taking the bits clears sample_.bits and sample_.size. In case s refers to that same sample, I read s.pts into a local first and clamp the local against last_pts_. A test should check that the queued picture holds the decoded frame's bytes. It should also check that recycled spares still produce correct later frames. To make the movie thread's decoding count with each frame, I switch the story-frame benchmarks to MeasureProcessCPUTime.